The patcher window always appears at the screen's top-left corner and at the full size of the skin picture, including the transparent margin around the visible panel. On a small or scaled display it runs off the screen, and on a multi-monitor setup it may open on the wrong monitor. It should open centred in the usable work area of the monitor the pointer is on. It should show only the visible panel, scaled down to fit when needed but never enlarged. The buttons, the banner and redraws must still line up with the artwork.

Right now `ApplySkin` takes the loaded picture as it is. It sets the window's size request to the picture's full width and height, makes the window non-resizable, and then calls `gtk_window_move(host, 0, 0)`. The input and visible shape come from the picture's alpha through `CRegion`. Nothing looks at the monitor. If the picture is taller than the work area, say on a laptop with a panel or with desktop scaling, part of the dialog ends up off-screen and can't be reached. Any fully transparent border in the picture also takes up window space for nothing.

First I need the panel's true extent. I'll scan the ARGB32 data for the bounding box of pixels whose alpha reaches `kShapeAlpha`, the same threshold the shape already uses, so the box matches what the user actually sees. If no pixel passes, I fall back to the whole picture so we never end up with a zero-size window. Next comes the work area. I take the monitor under the pointer, since that's where the user just launched from. If that fails I use the primary monitor, then monitor 0. With no display at all I assume a 1024×768 area. `gdk_monitor_get_workarea` already leaves out docks and panels, which is what matters here.

Fitting only ever shrinks. The scale starts at 1 and drops to fit the width, then drops again if the height still doesn't fit. An area dimension of zero or less is ignored. I considered scaling at draw time through a transform on the cairo context. But the window's shape region is built from the surface's pixels, and the size request comes from its dimensions. So I'd rather render one window-sized copy, offset by the panel's origin and filtered with `CAIRO_FILTER_GOOD`, and replace the picture with it. Then the shape, size request and painting code all keep working on a surface that already matches the window. If creating that copy fails, I keep the original picture at scale 1 with a full-picture geometry, which is today's behaviour.

Positioning has to happen even without a picture, so the move goes before the `Loaded()` early return. It centres with `max(0, …)` on the offsets, so a window bigger than the area (the plain default size when there is no skin) keeps its top-left corner inside the area instead of going to negative coordinates. The fixed move to 0,0 goes away.

The geometry has to leave this function, because the dialog places controls by hard-coded picture coordinates. These are buttons at 825,100 or 757,530 and the banner at 151,133 with size 722×391. So `ApplySkin` gains an out parameter. The geometry gives helpers that map picture x/y to window pixels by subtracting the panel origin, scaling and rounding. It also gives a length helper that rounds up, with a small epsilon so exact products don't bump by one. The dialog's `Create` has to take the geometry, pass the scale to the buttons and set the banner's zoom. `Invalidate` has to map its rectangle and widen it by a pixel on each side, because the blended edges of the scaled drawing spill slightly. Callers of `ApplySkin` elsewhere will need updating too.

Tests should pin down the panel detection: a transparent frame gets cropped, and a fully transparent image gives the whole size. They should check that fitting never upscales, shrinks by width or height as needed, and ignores a zero-sized area. They should also check the mapping arithmetic. With panel left 10 and scale 0.5, picture x 30 should map to 10, and lengths should round up without overshooting on exact values.